When a step solved in single precision is checked, the nodes that alone hold a slab's motion are judged against an arbitrary share of the total load. That share can flag reactions that are right and miss ones that are wrong. Each such node's reaction follows exactly from the loads, so the check should compare against that exact value.

Right now NodesHoldingAlone builds the sum of g g' over the joint constraints and the node-contact constraints, and takes its Cholesky factor. It returns an empty list when a pivot is lost to rounding. Otherwise it returns the contact nodes whose leverage exceeds 1 - 1e-6. SolCon then doubts the step when such a node's SUMP is at or below max(rounding, kSingleReactionShare·|FOSUM|). That is a guess about rounding. But a node that alone holds a motion carries a statically determined reaction: the work of RLOAD along the motion the other constraints leave free, per unit of that motion at the node. That motion is (sum g g')^-1 g. I already have the forward solve, so a back substitution with L' gives it at little extra cost.

So each node comes back with its reaction in a small struct. Where a joint has a dowel gap (GDC nonzero, more than one slab), the bearing dowels may do work along the motion too. There the reaction is not known, and I set it to NaN. SolCon then doubts only when the exact reaction is below kShownForce but SUBR shows at least kShownForce. The comparison is false for NaN, so a NaN reaction never raises doubt, and kSingleReactionShare goes away. A test should check that a slab pinned by one node has a reaction equal to the load's work, and that a dowel-gap case gives NaN.